Reading a date field into an existing value with getInto currently rebuilds the whole value through the general decoder. Date reads should instead fill the caller's value directly, like the other fast field types do. The result must still match the general decoding exactly for valid, blank and damaged dates.

Today getInto in Table has fast paths for some field types, but anything else, dates included, falls through to out = decodeField(f, p), which builds a fresh Value and assigns it over the caller's. For date-heavy scans that is wasted work. I plan to add a 'D' branch that parses the raw bytes with parseDtos and writes the day number into out in place. That needs a setDate(jdn) method on Value that mirrors date(jdn) and resets every other member: the type, isInt_, width_, dec_, and the string buffer. Without that reset, leftover text or number state would leak through.

The risk is drift from decodeField. The test should pin down that for "20220101", all blanks, "19991231", the damaged "2022013x" and "00000000", getInto gives a value where isDate() is true and jdn() equals decodeField's jdn, with 0 meaning no date. It should also start from Value::text so we can check str() ends up empty.